The search dialogs ("Film suchen", "Platz für eine Aufnahme") only look at the catalogue open in the window. Users with several catalogues want to search across all of them, see which catalogue each hit belongs to, and have "Anzeigen" switch the window to that catalogue with the film made current.

The main window already has KatalogName() and OeffneKatalog(name, k, f). The latter opens another catalogue in place of the open one, as "Kataloge …" does, then selects cassette k and film f. But commands and dialogs only see the window through its abstract interface, which so far offers things like WaehleKassette and not these two. So a search dialog that finds a film in "Regal 2" can't ask the window to switch catalogues. I'm adding both as virtuals on that interface, with neutral defaults: an empty name, and false for opening. That way other implementers, such as test fakes, keep compiling. In the window I only mark the existing two as override, and their behaviour stays as it is.

The tests should pin down the following. With the box unticked, nothing from other catalogues appears and there is no "Katalog" column. Once ticked, the hit shows "Regal 2", and Return opens that catalogue with AktKassette and AktFilm set, showing no message. Searching from "Regal 2" labels the first catalogue "Hauptkatalog".